Every vertex stream buffer is a full megabyte, whichever vertex kind it carries, so the streams hold far more memory than play needs. Untextured quads are rarer and smaller than textured ones. Stream memory should shrink and match each kind's real use. The driver must still not wait per draw, and each store must still be made with the device.

Today CreateVertexStreams gives every stream of every kind the same kStreamBytes of 1 << 20 through glBufferData with GL_STREAM_DRAW, and records that in stream.bytes. The rest of the streaming code probably relies on stream.bytes when it fills and wraps a buffer. Both kinds share one constant, so plain streams, which carry fewer and smaller vertices, reserve as much as textured ones. I size per kind instead: an array indexed by the same kind loop variable, with 128 KiB for plain and 512 KiB for textured. This assumes index 0 is plain and index 1 is textured. That order matches the existing kind == int(DeviceVertexKind::Textured) test, but I still need to check the enum.

The main edge case is kQuadsPerDraw of 4096. I need to check that a full batch of each kind fits in its smaller buffer, and that the writer breaks a batch up or moves on to the next slot when it does not. Otherwise a large draw could overrun the store. The neighbouring heap tuning in another file changes along with this, and its header comment now states the 16 MiB kept at the top. A test should check that each kind's buffer and stream.bytes agree, and that the largest batch of each kind draws correctly.